The test tables in this file spend a full line on each short worked case, so a handful of tiny entries make the table longer than it needs to be. The neighbouring layout and geometry tests are being compacted in the same way. I want the table denser and easier to scan, with each case and its expected dots unchanged. The coverage must stay exactly the same: same cases, same order, same expected values. Only the layout of the source should change.

Right now `workedCases` is an array of `Worked` aggregates, each with a name, input coordinates, a spacing and the expected dots. Every entry sits on its own line. Some entries are tiny. `oneValue` and `twoApart` are a single value and a pair of points. `zeroSpacingAllCentred` and `noValues` are similarly short, and `noValues` is just an empty input and empty output. Giving each of these a line adds nothing. The longer cases, such as `sevenInARow` or `fiveInARowTailInHalfLane`, are easier to read alone because their dot lists are long.

So I put the two short pairs on shared lines and leave everything else alone. `twoApart` joins `oneValue`, and `noValues` joins `zeroSpacingAllCentred`. I don't reorder anything. Element order in an aggregate initializer is the order of the array, and the loop over `workedCases` probably reports failures by name. Keeping the same order means any failure still points at the same entry. The comment about the tail's half lane must stay directly above `halfLaneBesideLastFullLane`, since it explains that case and would mislead anywhere else. I also keep the trailing comma so later additions stay one-line edits.

This is a source-only reshuffle with no change in behaviour. Nothing new needs testing. The check is that the file still compiles with the same number of entries and the same braces, and that the existing parameterised loop passes exactly as before. The sibling test files get the same treatment so the suite reads consistently. There, short rows are packed two or three per line, a few field-by-field `EXPECT_EQ`s become a single tuple comparison, and a hand-written sum loop becomes `std::accumulate`. Each of those also needs to leave the asserted values untouched.